When Harvex starts with its home folder on a nearly full disk, the user can get a misleading error. A start after an earlier one, with the settings and a user waypoint database already present, may say that Harvex is already running, for example because of a lock left by an instance killed while the disk was full. It may instead say that the sound database is damaged. The wanted outcome is one clear answer. Either the start succeeds and the waypoints are all still there, or the user is told "The disk is full." and nothing else.

The existing application tests already cover the single-instance lock. A second instance is refused with a reason, and a start succeeds again once the other process has ended. What nothing checks is how startup behaves when the home folder has almost no space left. On a full disk, several startup steps can fail in ways their error paths were not written for. The instance lock may fail to be created, or may look held when it cannot be written. A database that cannot be opened or checked for lack of space may be reported as damaged and then set aside. Each of these gives the user a wrong diagnosis, and setting data aside wrongly risks losing it. I expect the fixes to live in the startup, lock and database-open code. Those failure paths need to recognise a full disk and report it as "The disk is full." rather than falling through to the "already running" or "damaged" messages. Exactly where each one goes wrong still needs a look.

Before changing those paths, I want a test that reproduces the situation faithfully, and a real small file system is the honest way to do it. Mocking the write calls would miss SQLite's own behaviour on ENOSPC, and so would the lock file's behaviour. A small mounted file system is the only place where a full disk is real. Where one cannot be mounted, the test skips instead of failing. The test needs an isolated home, so it restarts the library with HARVEX_HOME pointing at the mount and puts FHome back afterwards.

The test runs for three amounts of free space: zero, 64 KiB and 256 KiB. Each round starts cleanly, with C.Answer set to 1, so the settings are created. It then opens the user waypoint manager and adds 50 waypoints, all before the disk is filled. This means the existing data is real and was written successfully, so any "damaged" verdict would be false. After restarting the library and filling the disk, it launches the helper holding the instance lock for TFormHarvex4Main and kills it once the helper reports, and an instance killed on the full disk should leave no lock behind.

The check itself is lenient in the right places. The start may succeed, and then loading the user database must either succeed with a waypoint count of exactly 50 or give an error. Every message that does appear must contain "The disk is full." and must not mention "already running" or "damaged". If the start fails, its one message is held to the same rule.

The surrounding work fits the same theme of starts after a disaster. That includes finishing or undoing an interrupted backup restore and removing leftover staging folders. It also includes keeping aside a settings store whose index no longer matches its table, which passes the quick check but fails the full integrity check, and reporting an import stopped half way at the next start. This test covers only the disk-full startup message and the survival of the waypoint data.